The sources are formatted by hand and it shows. Wrapping differs from file to file: some calls break after the opening parenthesis and some align under it, a few lines run past the column limit the rest respect, and short case labels and one-line functions are written in several styles. This makes reviews noisy, because a change often includes unrelated re-wrapping. We want every file to follow one consistent, tool-enforceable layout, so that formatting can be applied automatically and diffs show only real changes. Program behaviour and output must not change at all.

In this file the command functions (listCameras, forceIp, writeParam, program) were wrapped by hand. The printf in listCameras gives several qPrintable arguments their own line, aligned under the opening parenthesis. The ipCommandResult call in forceIp is aligned the same way. The refuse call in writeParam hangs its .arg(dumps) on a separate, deeply indented line. In program, the line appending the "Give --yes to program it anyway." refusal runs past the width the rest of the file keeps to. None of this is wrong, but it is inconsistent with itself and with the other sources. A formatter run over the tree will keep rewriting these lines until they match one style.

I will reformat to a single style and not touch any logic. The style keeps lines at about 100 columns. When a call does not fit, it breaks after the opening parenthesis and packs the arguments. Binary operators such as + stay at the end of a line. A chained .arg moves onto its own continuation line when the receiver does not fit. I could re-align each statement by hand to whatever its neighbours do, but that just recreates the drift. Letting the tool define the layout is the only version that stays stable. The same pass also reformats the other sources: short case labels and trivial function bodies go onto one line, trailing comments are aligned, and includes are sorted. One place also stops being purely cosmetic. The camera info text in MainWindow is rebuilt from a table of label and value pairs in a loop instead of one long concatenation, and it must produce the same text.

The edge cases are in the literals. The "--changed-only" message is split across two adjacent string literals inside QStringLiteral. They must stay adjacent, with the trailing space before "--changed-only", so the text stays identical. The printf format string and its argument order must not move, or the tab-separated columns of the listing would shift. The .arg calls must stay attached to the same expression. Include sorting swapped QHash and QRegularExpression in one file. Header order can matter, so that file still needs a quick build check. In MainWindow, the rewritten info block must keep the same labels, order and newline after each line.

Verification is mostly that nothing observable changes. The project should build without new warnings. The existing tests should pass unchanged. The list output, both tab-separated and JSON, along with the refusal messages and the camera info text, should read exactly as before. Running the formatter again should produce no further edits, which shows the files have settled on the agreed layout.